Playback timing and row order disagree with how trackers resolve two awkward effect combinations. When one row holds both a pattern break and a position jump, the break's start row survives whatever the channel order. It should follow channel order: the jump goes to its order, and the later channel decides the row. When a row with a pattern loop is also delayed, the loop fires on every repetition instead of once. When two channels delay the same row, the first delay wins where the last should. Both errors change song length and row order, so they need to match.

In `applyGlobalEffects`, `kPositionJump` only resets `pendingStartRow` to 0 when no earlier break is pending, and the comment says a break earlier in the row keeps its start row. So break-then-jump lands on the break's row, and so does jump-then-break, because the break in the later channel sets the row anyway. That is not channel order. I want the jump to always reset `pendingStartRow` to 0 and set `jumpOrder`. Then a later break overrides the row and an earlier one is lost. The old test pinned the opposite result, so I'm replacing it with one that runs both orders and expects row 0 when the break comes first and row 10 when it comes second. The order must be 2 either way.

Pattern delay in `extended` ignores a second EEx on the same row because of the `!pendingPatternDelay` guard. Dropping that guard lets the last channel's value win. The loop handling fires whenever `s.tick + 1 == s.speed`, which on a delayed row is true at the end of each repetition, so a loop counter gets consumed several times. I'll require no pending delay and `patternDelay <= 1`, which is probably the final repetition, so the row loops once. Counting per repetition is what the present check does, and it is what causes the bug.

I'll test this through `RowTimeTable::build`, since it records both the visited rows and the total time. The song has speed 5, a loop start on row 1, and on row 2 a loop-once with a delay of 1. Row 3 carries EE1 and then EE3. The expected rows are 0, 1, 2, 1, 2, 3. The length in tenths is 1+1+2+1+2+4: row 2 is doubled each time it plays, and row 3 is quadrupled because its later delay counts.